The comment above `isKeptStep` describes something else: it speaks of returning kept sums or null, while the function only answers whether a cache slot matches a step. The function that really returns kept sums or null has no comment. The comments should describe the functions they sit on, so readers of the event step cache are not misled.

Right now `isKeptStep` carries a comment saying it gives "the kept sums of the step ending at t, or null when they cannot be kept (outside a projection, or a step out of range)". It returns a bool. It checks that the slot's generation equals the cache generation and that `t` and `yearFraction` match bit for bit through `sameBits`. The comment fits `keptStep` further down, which returns a `const EventStep*` and gives nullptr when `e.caches.depth` is zero. So the comment sits on the wrong function, probably left there when the code was reorganised.

I'll move that text, unchanged, to sit above `keptStep`. In its place above `isKeptStep` I'll write a one-line comment: whether a slot holds the sums of the step ending at t with length yf. I'm not rewriting the moved text, because its note about projections matches the depth check. The "step out of range" part presumably refers to logic further into `keptStep` and needs a quick look to confirm. Only comments change, so behaviour stays the same and no test is needed.